The grid text fuzz target carries its own copies of the failure check, the "dirty board" setup, the board comparison and the per-cell validity loop. Other fuzz targets probably need the same pieces, and keeping private copies in each one lets them drift apart. I want this target to use common fuzz helpers that the other targets can share. Its checks must stay exactly as strict as they are today: an untouched board on a failed parse, valid cell codes inside the grid, border cells outside it, cleared area ids and marks, and a stable round trip.

Today the fuzz target defines a local CHECK macro that prints the line and the failed condition to stderr and aborts. It also has EarlierState, which zeroes a Board and then fills it with values no parse would produce: width 12, height 9, RuleSetTandrel, StatusSecondSolution, 77 undecided cells, scrambled state and areaId, and a mark of 1 in every cell. SameBoard compares the header fields and then every cell's state, areaId and mark. After a successful parse, a double loop over kGridWidth by kGridHeight checks each cell. areaId and mark must be zero. Cells outside 1..w by 1..h must be Border. Cells inside must be Undecided, GivenBlack or a clue from 1 to 48.

None of these pieces is specific to grid text except the set of cell codes that are allowed inside the grid. The setup, the comparison, the check macro and the loop shape are general. I plan to move them into a shared header, fuzz_check.h, in a fuzz namespace, and pull EarlierState and SameBoard in with using declarations so the call sites read as before. The only thing this target should still own is the predicate for interior cells. I'll name it Playable, taking a uint8_t state. The loop becomes a single call to fuzz::CellsInRange(board, Playable). I could keep the loop and share only the macro, but then every target would repeat the border and cleared-field rules, and those are the parts most likely to drift apart.

The shared EarlierState takes a UiState as well as the Board, probably because other targets also need a dirtied UI state. This target does not use the UI state, so I keep one file-scope UiState next to the static boards and pass it in each call. All three boards, board, before and again, still go through it.

The risk is that moving the logic loosens a check without anyone noticing. CellsInRange has to keep every rule the loop enforced. It must read the board's own width and height, so the border test stays x == 0 or x > w, and y == 0 or y > h. It must require areaId and mark to be zero in every cell, border cells included. It must apply the predicate only to interior cells. Playable has to match the old condition exactly: Undecided, GivenBlack, or 1 through 48. The shared SameBoard must still compare status and undecidedCount, because the failed-parse check depends on those fields to detect a partial write. The shared EarlierState must still produce values that differ from any parse result. Once the helpers leave this file, the cstdio, cstdlib and cstring includes go with them.

The fuzz target itself is the test. It should build, run cleanly on the existing corpus, and still abort with a readable message when a check fails. As a sanity check, I want to temporarily break one parser rule, for example leaving a nonzero mark, and confirm that CellsInRange catches it the same way the old loop did.